In the project attributes dialog, pressing Enter in a field should move to the next field, and Enter in the last field should confirm, just as the dialog's users expect. That is not dependable today. Enter can also reach the dialog's own Enter handling, so a press in an early field may confirm at the wrong moment, or a press in the last field may confirm twice. I want each Enter in a field to do exactly one thing, with the keypad Enter key behaving the same way. When confirming fails, only one problem message should appear, and its field should get the focus.

Right now each line edit has its returnPressed signal connected to a lambda. The lambda either focuses edits_[i + 1] or calls confirm() on the last field. The signal only adds to normal key handling and does not take its place. As far as I know, QLineEdit leaves Return unaccepted after it emits returnPressed. The key then travels up to QDialog::keyPressEvent, which probably presses the default button. So one keystroke can advance the focus and also trigger 确定. On the last field it can run confirm() twice, which would show the message twice.

I will drop the per-edit connections and override keyPressEvent on the dialog instead. When the key is Return or Enter and focusWidget() is one of edits_, which I look up with std::find, I accept the event and handle it. If there is a next edit, I focus it with Qt::TabFocusReason so it acts as if the user had tabbed to it. Otherwise I call confirm(). Then I return, so QDialog never sees the key. In every other case the event goes to QDialog::keyPressEvent, so Escape and Enter on the buttons keep their usual behaviour. I prefer this to turning off autoDefault on the buttons, because that would change Enter for the whole dialog and not only for these fields. The header needs a protected override, and this file needs the QKeyEvent and algorithm includes.

The test should make the dialog active and check d.focusWidget() rather than the application's focus widget, which depends on the window. Enter on Name should move focus to Unit and keep the dialog open. Enter on ReLockPassword with empty fields should produce exactly one message, the one asking for 【工程名称】, and put focus back on Name.